The round and match logic reaches up into the AI and screens layers. Ending a match on a loss starts the continue screen directly. The win pose is built inside the fight screen's per-frame code. Several files each carry their own copy of the small "start this move from its first frame" helper. This tangles layers that should stay apart: the round rules cannot be built or tested without the screens and AI modules. The goal is round flow that stands on its own, with behaviour unchanged: the same resets, the same win pose choice and the same continue outcome.

Right now `Match_Won_By` switches `game_mode` to `MODE_CONTINUE`, zeroes `continue_count` and then calls `Enter_Continue(loser)`. That call is the reason this file includes the screens header. The ai header is here probably only for CPU state, which can come from a narrower fight-side header. `Reset_Fighter_For_Round` sets `move` and `frame_cursor` by hand. The same two assignments appear as `Start_Directly` in two other fight files and as `Start_Move` in the fight frame file. `Start_Win_Pose` lives in the fight frame file next to drawing code, although it is pure round logic.

I'll have the match code only record which side the continue screen is for, and leave the actual setup to the continue mode when it runs. That removes the dependency on the screens layer. The catch is timing. `Enter_Continue` used to run right away, before `Rank_Wins(loser)` and before the ladder check. Now the setup happens later, so I still need to confirm that the continue mode reads the recorded side before its first frame. I also need to confirm that nothing between here and there relied on the setup having already run. One shared, non-static move-start function in the moves module replaces all the local copies, and the reset uses it too. I'm moving `Start_Win_Pose` here unchanged. `win_move_a`, `win_move_b` and `lying_move` must then be visible from a shared header, and the `Index` helper must be available in this file. Keeping the constants local to the fight frame file would break the moved function.

Tests should pin the win pose selection: `frame_counter % 3 + 2`, and the `rounds_won` parity rule when the kind is 4. They should also cover the character 7 and character 4 overrides, the winner's `action_lock` being cleared, and the loser starting the lying move. A round reset should leave move 0 at its first frame. A lost match should give `MODE_CONTINUE`, a continue count of 0, the loser recorded, and the rankings still updated.